When a date field rejects what was typed, a message box says so and the keys return to the date, but its text does not stay selected, so the next keys are added to the bad text instead of replacing it. This happens with the window active all along, and also when the message box takes the window and the desktop only gives it back after the box has closed and the keys are already in the date again. The header date and both list dates should keep their text selected after a refusal, so the user can simply retype.

Today a leave check on a box calls run() and then always returns false, so the box's FocusOut still reaches it. When run() refuses and puts the keys back into the box, the box then goes through its own leaving. For a line edit that probably means dropping the selection and moving the caret, which is exactly what the refusal had set up. When run() refuses and the box's window reports the box as its focusWidget again, I want the filter to eat that FocusOut. A refused leave is then no leave, and the selection and caret the refusal left stay in place. The m_box check guards against the box having been destroyed during the check.

The second case is harder. If the message box takes the window, the keys move while that window is inactive, and Qt says nothing about it. The control the refusal handed the keys to only gets a FocusIn with ActiveWindowFocusReason when the desktop activates the window again. EnterFromSibling currently ignores that reason outright, together with PopupFocusReason. So a step that moved the keys from one control to another while the window was inactive never counts as an entering. I could keep ignoring activation and patch the date boxes directly, but the gap is general: any window step can move keys while inactive.

What I'll do is have FocusMoves remember, for each window, the control that last received the keys, and expose the previous one as keysBefore(). On ActiveWindowFocusReason, EnterFromSibling takes that as its "from" instead of enteredFrom(). The existing guards still apply. If the keys come back to the same control (from == control), or from a descendant such as a cell editor, or from another window, or from nothing at all, it is still no entering. So a plain re-activation stays a no-op. PopupFocusReason stays ignored.

The per-window record needs care. I key a hash by window and store QPointer values, so controls that die clear themselves. The window itself must be removed when it is destroyed. I connect that removal the first time a window gives out the keys, using the existing kEntered property that already marks that moment, so the connection is made once per window. The lambda captures the raw window pointer only to remove its own entry. m_before is taken from the stored entry before that entry is overwritten with the control being entered.

A test should cover the header's "Nuevo" date and both list dates (FechaDel, FechaAl), each with its own refusal message. For each one, type a bad "1", press Tab, and check that the message is shown, that the keys are back in the date, and that typing "05" replaces the text. Each case should run twice: once with the window active throughout, and once through a helper that deactivates the window while the box is open and reactivates it after the key press.